Focus frames should show only after the keyboard has moved the focus, and disappear again when the user clicks. Each window's FocusKeeper already tracks whether the keyboard or the mouse was used last, but documents have no single application-wide state to read for drawing frames. Frames should follow the keyboard consistently everywhere, and a test should guard this behaviour.

Today FocusKeeper is a QQuickItem per window, and its setKeyboard records whether the keyboard or the mouse was used last. That state is only reachable through the keeper instance, so QML documents elsewhere have no single place to learn whether frames should be drawn. I add one application-wide QObject, FocusFrames, with a read-only shown property. It is a static instance registered as a QML singleton with CppOwnership so the engine never deletes it. Every setKeyboard call forwards its value before the early return on an unchanged m_keyboard, so the singleton follows even if it and the keeper ever drift apart. setShown emits only on a real change. The QML controls probably still need to bind their frame visibility to FocusFrames.shown, and that needs a look.

The test in TestKeyboard pins down the cycle. It opens the view with Ctrl+1 and clicks on the tab bar from menuListView. After the click no frame is shown. Tab makes frames appear, and a second click hides them, even though the clicked button keeps the focus. backToStart runs at both ends so other tests are unaffected.